Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some loops and `if` statements open a brace and put the first statement on the same line, with the closing brace on a line of its own. Some aggregate initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. The spectral window tests are one such file. Please bring these files into line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The spectral window test file has drifted from the formatter's style in a few recurring ways. Several `AudioBuffer` initializers put `.channels` and `.sample_rate` on one long line. The `frame_at` helper returns a designated initializer with seven fields on a single line. Some range-for loops and `if` statements have the body on the same line as the opening brace, as in `for (float& s : right) { s = -s;`, while the closing brace sits alone on the next line. That half-collapsed form looks like an earlier automated join that went wrong. The formatter will not keep it, and it reads badly.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The neighbouring files carry the same symptoms: long `EXPECT_EQ` calls, lambdas in the config-breach table, the `render_transition_plan` signature, the same brace-on-one-line pattern in `fit_stretcher` and in the render path, and misaligned trailing comments in `PreparedSegment`. So I am treating this as a pass over every file the formatter flags, not a fix to this one file. I have not yet checked which other files need it. Running the formatter across the tree and reviewing what it produces will settle that.

I will take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would look nicer in places. For example, I would rather keep one `Case` per line in `BarLengthComesFromTheMedianDownbeatSpacing`. But the formatter packs those entries several to a line, and anything I arrange by hand it will rearrange on the next run, so any check would keep failing. The comment in that table must survive with its meaning. The note that 20 beats per bar is out of range still has to sit beside `{{0, 10, 20}, 4}`, and the upper-median note beside the last entry. The formatter only realigns these comments, and I will confirm that each one stays with its entry.

For the one-statement bodies, I could drop the braces or collapse each body to a one-liner. I will instead keep the braces and put the body on its own line. That matches how the rest of the code writes blocks, and it gives the formatter nothing to fight over. Line wraps break after the `=` and indent the continuation, break between arguments and align with the opening parenthesis or brace, or break right after an opening brace or parenthesis and indent the contents. All follow the formatter's usual choices. In the channel-roles table in the config tests, the formatter goes the other way and unpacks the entries to one per line. I will leave that as it comes too.

Nothing here should change what the code does. Every edit is whitespace and line breaks. No token is added, dropped or reordered, and the braces stay where they were. The point to watch is that reflowing a designated initializer or an array of structs does not change the order of its elements. I will compare the token streams before and after, or at least read each reflowed initializer, and make sure the frames count comment `(44100 - 2048) / 512 + 1` stays above its assertion.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour did not move, including the bit-for-bit spectral frame comparison. The lasting guard is the formatter itself: running it in check mode over the tree afterwards should report no differences. I will also rebuild with warnings on, because a stray edit to a macro line would show up there first.